The provider answer reader's result type is named `Reply`, and the server also defines a `Reply` in the same `pellix` namespace. Two different types with one name in one namespace break the one-definition rule and can silently miscompile or misbehave at link time. The model's answer type needs a distinct name, with its behaviour unchanged.

Today `read_reply` returns `Result<Reply>`, where `Reply` holds the model's text, the optional input and output token counts, and a `stopped_at_limit` flag. The server has its own `Reply` in `pellix` too. When both headers end up in one program, the same name stands for two different class definitions. That is an ODR violation, which the compiler need not diagnose. I rename the model-side type to `ModelReply` and leave the server's type alone. I also add a comment at the declaration explaining why the name differs, so nobody folds it back to `Reply` later. An unnamed or inner namespace would also separate them, but a plain distinct name is simpler and reads clearly at call sites.

The rename has to go everywhere the type appears. That covers the declaration of `read_reply`, the per-shape readers (`read_anthropic`, `read_openai`, `read_google`, `read_local_server`, `read_unparsed`), `cost_of`, and the `PX_TRY` in `perform`. The reply tests change only their declared result types. Their fixtures, expected texts and error messages, such as "API error: 404 page not found", stay as they are. This pins down that reading behaviour is untouched by the rename.